ShotSize picks a shot's drawn size by switching on bare behaviour numbers: 0, 2, 4, 24, 5, 25, 6, 11 and 14. Nobody can tell which shots these are without the game's table open. The cases should name the behaviours so the sizes can be read and checked.

ShotSize switches on s.behaviour. Behaviours 0 and 2 get 16×16, 4 and 24 get 128×16, 5 and 25 get 8×8, 6 and 11 get 4×4, and 14 gets zero size. Every other behaviour falls back to twice halfWidth and halfHeight. The numbers are opaque. The shot kinds header is gaining named behaviour codes, and the shot update and shot creation code are switching to them, so this file should follow. I will include shot_kinds.h and replace each literal with its name: SHOT_THRUST, SHOT_STILL_2, SHOT_LASH, SHOT_LASH_24, SHOT_SLASH, SHOT_WEAVE, SHOT_BULLET, SHOT_LONG_BULLET and SHOT_PROBE. I will keep the same groupings and sizes.

A local set of constants would only duplicate the enum. The enum is the single place where the codes are documented, so I use it directly. The values are unchanged, so the behaviour should not change. A test should check that each named code still gets its size. It should also check that a behaviour outside the list still uses twice halfWidth and halfHeight, and that SHOT_PROBE stays at 0×0.